The line framer fuzz target cannot catch a framer that loses bytes. Its reference framer takes the byte after every carriage return as part of the line, whatever that byte is. So "A\rB" gives a line "A\rB" and the "B" never starts a line of its own, and the target agrees with a framer that does the same. I want the target to check that the framer ends each line at its carriage return and keeps only a following line feed. I also want it to hold the framer's output against a reading of the whole stream that does not depend on how the bytes arrive, so that a lost byte or a lost line fails the run.

Today the target feeds the server bytes in arrivals whose sizes come from the options line. It compares what the framer hands on with a ReferenceFramer. That reference finds a carriage return and takes the line up to cr + 2 unless the carriage return is the last pending byte. The byte after it counts as the line's end even when it is not a line feed. The per-line check in the main loop allows the same thing, since it only asks that cr + 2 >= line.size(). Both the reference and the checks share the framer's assumption, so a framer that eats the first byte of the next line passes. The comment on NoBreakBeforeItsEnd even describes that extra byte as something that "only travels along".

The fix to the reference is small. A line feed belongs to the line only if it sits right after the carriage return. Otherwise the line ends at cr + 1 and the next byte starts the next line. The orphan line feed flag should still be set exactly when the carriage return is the last pending byte, as before. The line shape check in the main loop tightens the same way: a line is either everything up to and including its first carriage return, or that plus one line feed. Its message should say so.

A fixed reference is still a second copy of the same chunked logic, and it can share the next mistake too. So I also want an oracle that ignores arrivals entirely. It cuts the whole stream at each carriage return, attaches a directly following line feed, and leaves the tail after the last carriage return as the remainder. The framer, fed in arrivals of 1 plus Below(40) bytes from a Sequence seeded by the options, must hand on as many lines as the oracle finds, in order, with the same bytes. Its Pending() must equal the oracle's remainder. A lost line shows up in the count and a lost byte in the comparison.

One difference is legitimate. When a carriage return ends an arrival, the framer hands the line on at once. It then drops a line feed that opens the next arrival. So I record which stream positions end an arrival. For line i, the framed line may lack the final "\n" only if the position after its carriage return ends an arrival and the expected line ends in "\r\n". I build the framer with a limit of at least stream.size() + 1, so the overflow rule never fires and the comparison stays pure.

This mode needs a switch. Bit 7 of the first option byte is free, so when it is set, the target runs only the oracle check and returns. The dispatcher and host are not involved. The header comment has to describe the bit and the two modes. The NoBreakBeforeItsEnd comment should no longer speak of a stray byte after the carriage return, because now only a line feed can be there. It should say instead that the dispatcher is checked on its own, since handlers pass received words on unchanged ("PING x\n\r" still gives "PONG x\n\r\n").

The cases the oracle must cover are these. A carriage return followed by a non-line-feed byte, including another carriage return, must give two lines. A carriage return at an arrival boundary with the line feed in the next arrival is the allowed case. A carriage return as the very last byte of the stream must leave an empty remainder. Bytes after the last carriage return must stay pending. A one-byte arrival pattern should pin down the boundary behaviour most sharply.